Station, user and header views show remote logos and avatars in plain image views, so every place that shows a picture from a URL handles the fetching on its own, or not at all. Every such logo and picture slot should load its remote image the same way, consistently across the app.

The header for this swiper box currently declares logo_ as a shared_ptr to a plain ui::UIImageView, alongside a separate logoImage_ holder and the background_ image view. Its constructor builds the logo with UIView::make<UIImageView>(). The same pattern appears in the station header, user header, player bar, navigation picture view and several list cells. None of them share a view that knows about remote sources. I am switching all of these logo slots to VTORemoteImageView from ui/kit, so remote logo loading lives in one view type rather than being repeated.

In this file I include the kit header and change logo_'s type. The constructor needs the matching make call. The background stays a plain UIImageView because it shows a bundled asset. Other headers expose the logo through accessors, and those return types have to change too, so callers get the new type. I should check that VTORemoteImageView still supports the calls that are already made on logo_, such as setContentMode and the layer border settings. A test should confirm that each view builds its logo as the remote type and that layout stays unchanged.